Calling withAlphaComponent on a named system colour should give that colour exactly the requested alpha in both light and dark appearance. Today the value is multiplied into the colour's own alpha, so "separator at alpha 0.15" comes out near 0.015 and the guide is practically invisible.

Right now, for a named colour, withAlphaComponent builds a new DynamicColor from the system colour with `alpha` passed as the alphaFactor. resolved(bool) then multiplies the system colour's own alphaF by that factor. For a colour like separator, which already has a low alpha of its own, the result is far smaller than the caller asked for. Fixed colours already have their alpha replaced, so the two kinds of colour behave differently. I cannot just change what alphaFactor means, because the two-argument constructor probably has callers that rely on scaling. So I am giving Named an optional replacement alpha next to the factor. withAlphaComponent copies *this and sets only that field. resolved uses it, clamped through unit, when it is set, and otherwise falls back to the scaled alpha.

The constructor has to initialise the new field to nullopt. The header comments need rewording. The defaulted operator== picks up the new field by itself. One side effect is that a colour built with a factor and then given withAlphaComponent keeps the factor in its state, but the replacement alpha wins when it is resolved. A test should check that a separator with alpha 0.15 resolves to about 0.15 in both light and dark. It should also check that a factor of 0.5 still scales the separator's own alpha (to about 0.05).